The warnings pass of a full check is slow on large data sets. For every group, then every teacher, then every room, it counts that entity's class hours per slot by going back over the whole list of assignment lines. The cost therefore grows with entities times lines, and it is paid on every generation run. I want the same warnings, with the same per-slot counts and connected sessions handled as today, produced much faster. It must also hold for entities that have no lines at all. A timing of the data-set checks plus warnings belongs in the benchmark.

Right now AvisosDeGrupos calls ContarDisponibilidad("*", e.ABREV, "*", "*", 0, cuenta.v) for each used group. AvisosDeProfesoresYAulas makes the same call for each teacher or room, putting the abbreviation in the teacher or room position. Each call fills NumDias * HorasDia * 4 counters, four per day/hour slot. ContarDisponibilidad is a general wildcard filter, so it probably walks every line in LineasAsig and tests it against the pattern. Calling it once per entity makes the warnings pass roughly entities × lines. That cost is paid for only one matching field per call.

My plan is to build an index once, before the three passes. It maps each group abbreviation, each teacher abbreviation and each room abbreviation to the indices of the lines that use it, and maps each connection number NCON to its member lines. Lines with Numero == NO_USADO are skipped. A room can appear more than once in a line's AULA list, so I only push the index when it is not already the last one in that room's list; otherwise the line would be counted twice. NCON == NO_USADO gets no connection entry. The index lives in an object built in ComprobarAvisos and passed into both helpers. That way the build cost is paid once for groups, teachers and rooms together.

Counting for one entity then zeroes the counters and looks the abbreviation up. An entity with no lines returns all zeros, which is what the full scan would give. For each listed line it builds the filtered grid and adds it to the counters. I considered keeping ContarDisponibilidad and just prefiltering lines. The hard part is connections: one counted line can pull in its connected siblings, and those siblings must not be counted again. The general routine already handles that for the whole table. So I need a per-line step that fills a grid for one line with the same filter and marks every line it covers in a visited vector. RejillaLineaFiltrada and SumarRejilla are meant to be that step. Whether they reproduce ContarDisponibilidad's per-line work exactly still needs a careful look.

The visited vector is reused across entities, so clearing it is the subtle part. Zeroing the whole thing per entity would bring back the lines-per-entity cost. Instead I reset only the lines in this entity's list and every member of their connections, since those are the only marks the pass can have set. If an abbreviation contains '*' I fall back to ContarDisponibilidad unchanged, because the index only answers exact names. The class number picks the index: 1 for groups, and t.clase for the other two. esProfesor already treats t.clase == 2 as teachers, so that lines up. The vector is sized with std::max(NumLineasAsig, 0) to cope with an empty or unset count. The teacher skip, when all counters are zero, and the permitted-hours comparisons stay as they are.

Other work: a header declaring the new type that the test file can include, and a benchmark step. The step sets up a full data set, reserves the preparation arrays, answers the confirmation dialog and times Pruebas() end to end, warnings included, so the gain shows up where it matters.

The test should pin down equivalence and nothing looser. On a clean data set I would add a line with a second room, join two lines through a shared NCON with SESICON set, and mark cells in a group's, a teacher's and a room's Cuadro. Then, for the first three entities of each class, the per-entity counts must equal ContarDisponibilidad for the same pattern, vector for vector. That covers connections, second rooms, entities without lines and the reset between entities.